The parameterized `Generated` tests show up in ctest and gtest output under opaque names, or as byte dumps of the `Row` struct. When one fails, nobody can tell which level/minimal/symmetric combination it was. Each row should print under a readable name, such as very_difficult_minimal_symmetric.

`Row` holds an optional `level`, two flags (`minimal`, `symmetric`) and a puzzle count. `Generated` is a `TestWithParam<Row>`, and gtest has no printer for this struct. So failure messages and the parameter shown alongside each instance fall back to raw bytes, which are useless for telling rows apart. The fix is a `PrintTo(const Row&, std::ostream*)` overload beside the struct. gtest finds it by lookup and uses it wherever it prints the parameter. I prefer this to a name generator passed to `INSTANTIATE_TEST_SUITE_P`, because one function then covers both the printed value and, probably, the row's name in ctest.

The name comes from `level_name` when a level is set, and is "any" when the optional is empty. Spaces become underscores and letters are lowercased, so the result is a valid identifier fragment. I cast `tolower`'s result back to char and need `<cctype>` for it. Then "_minimal" and "_symmetric" are appended when those flags are set. A test run should show distinct, readable names, for example easy and any_minimal.